When a reader types a reference that names no passage, such as a range that ends before it starts ("John 3:16-10") or a chapter past a book's end ("John 22"), the app either says only "Verse not found" or quietly does the wrong thing. Goto, copy-passage, autostudy and the tool path should say why, in plain words, for example "John has 21 chapters."

Right now sectionRangeForVerse in SourceTupleLocations finds a start section from the bible key. It zeroes the result only when the end section is 0. An end that lies before the start is returned as found, so a backwards range yields a bogus range. Callers that get 0 have nothing to show beyond a generic failure. The knowledge of chapter counts lives in cBibleDoc, so I plan to add the check there, as referenceFault plus chapterCount. I will wrap it in a Qt-facing referenceFault on SourceTupleLocations. The wrapper maps the BibleRef to the record's language and translation (translationOf the abbr) and returns QString description and reason. It returns empty when there is no bibleDoc or no underlying cBibleRef.

I prefer this to patching messages at each call site, because one place then owns the wording. A missing book or a verse the Bible lacks stays the caller's concern, and the fault stays empty for it. I will still harden sectionRangeForVerse to treat end < start as not found. Goto, CopyPassageCopier::composeVerse, autostudy and cTvkToolBook::verses each need to consult the fault and show it. Tests should pin down the backwards range, a chapter past the end in both the goto toast and the copy error, and that a valid range still resolves.